The main window of the serial terminal can only send text typed into its box. There is no way to send the contents of a file over the port, and no choice of which line break goes out when the text holds line breaks. Users want a "发送文件…" menu command that sends a chosen file and shows its progress, rate and time left, with a way to stop it. They also want a "换行符" choice that is kept in the settings. Text that the chosen encoding cannot represent should be refused and explained rather than sent mangled.

Today TForm1 has its menu handlers (N7Click, N8Click, N3Click and the rest), and text goes out through SendStr. SendStr encodes the text with crc::EncodeText and splits it into write requests. The encoder now returns an EncodedText carrying either bytes or the first character it refuses, so SendStr has to check for a refusal. I want a small RefuseUnencodable helper that counts the send as refused and puts up the warning later, on a zero-delay timer. That way an automatic sender stops and does not tick again while the box is open. SendStr also has to convert line breaks according to a new m_lineEnding combo box ("换行符"). ApplySettings and CurrentSettings round-trip that box as settings.lineEnding, and MakeLineEndingList builds it.

For sending a file, I add a SendFileClick handler behind an m_sendFileAction menu item. The constructor calls a BuildFileSend step that creates that item. The send itself lives in a FileSendDialog, which I only forward-declare here along with its end enum, FileSendEnd, to keep the header light. The window owns the dialog through a unique_ptr, m_fileSend. Since the dialog writes through the port, it has to be deleted before the port component is, so the member's position matters. I note that in the comment rather than relying on explicit teardown. FileSendEnded receives the dialog and how the send ended, and clears the pointer. m_sendFileFolder remembers where the file picker last opened.

The dialog shows rate and time left, which depend on time. So MainWindowOptions gains a fileSendClock function that defaults to std::chrono::steady_clock::now. Tests can inject a fake clock, and the fixture keeps an empty function for the steady clock. FileSendWindow() exposes the dialog so tests can reach it.

Tests should pin down several things. The progress figures should follow the injected clock. A second send should not start while one is under way. Closing the window during a send should not touch a port that has already been destroyed. The line-ending choice should survive a settings save and load. Finally, an unencodable character should leave nothing queued, be counted as refused, and produce exactly one warning.